The simulator accepts models that its fixed 1/10000 s step cannot run. A one-reactant mass-action reaction with a rate of 1 or more takes the whole reactant in one step, so the reactions after it in the sweep find nothing. The Kcat ceiling also lets through enzymes whose catalytic step is already at or above a fraction of 1 per step. Such models should be refused with a clear "too large" message that states the real maximum. The importer should also refuse a KM written as 0, in the simulator's own words, instead of reading it as no KM.

Today `sim_add_mass_action` takes a bare float and appends the reaction without any check. A single-reactant rate is the fraction of A that reacts per step, so a value of 1 or more drains A completely. `sim_max_kcat` starts at 100000 and steps down while `unbinding_rate(kcat)` (Kcat / 100000) is at least 1. It ignores that the full complex is catalysed at Kcat / 10000 per step, and that fraction reaches 1 ten times sooner. The ceiling it reports is therefore wrong by the catalytic rate, and the header comment describes only the unbinding case.

I'll pass the rate as a `Constant`, so the refusal can quote the text the modeller wrote rather than a reformatted float. The limit should not be a hard-coded number. I'll use one helper that walks down with `nextafter` from a starting value until the per-step fraction is below 1 in single precision. The fraction-rate limit starts from 1 with the identity. The Kcat limit starts from 10000 with the larger of the catalytic and unbinding rates. Both limits then come out exact for float, and any future change to those rates stays consistent. Only reactions without a B are checked. Two-reactant rates are per pair, and it is probably not this cap's job to bound them. The test is `!(rate.value < 1.0f)`, so a NaN is refused as well.

The zero-KM message currently lives inside the compiler. The importer needs the same words, because it stores KM 0 as "no KM", which changes what the model means. I'll expose `sim_km_refusal` and `sim_inhibition_refusal`, and have `sim_add_inhibition` use the latter so both readers say the same thing. The import reader's `mass_action` override has to take a `Constant` to match. The reader interface and its other callers still need a look.

Tests should run models in both engines. A one-reactant rate of 1 and a Kcat just above the new maximum should be refused with the exact message and maximum. The largest accepted values should simulate. Results below the cap should match an exact integration of the elementary reactions, or produce the inexact warnings. The import path should refuse KM 0 with the shared wording.